The collection data and time control tabs are about to run computations that process events while they work. During such a run the user can still switch tabs or close the window, and that close would tear down tables and the connection the computation is still using. Tab switching and closing need to be held back until the run ends, with a close requested mid-run carried out afterwards.

Today TFSelRemotas::done calls shutDown and then QDialog::done straight away. Nothing in the window knows that a tab's computation is in progress. If a run pumps events, a click on Cerrar or a reject reaches done, and shutDown frees the tables and connection that the computation still holds. I plan a running_ flag set through setRunning. While it is true, the tab bar and Cerrar are disabled. I disable only the tab bar and not the whole QTabWidget, so the running tab's own widgets keep working. While running_ is set, done stores the requested result in an optional pendingClose_ and returns. When setRunning(false) finds a stored result, it clears it and calls done again, which then closes normally.

Disabling Cerrar does not stop reject from Escape or the title bar, so the deferral inside done is still needed. The test should check three things: the tab bar and Cerrar are disabled during a run, a reject during the run leaves TimerConexion active, and ending the run closes the window with result Rejected. The ListingReports header also gains the aggregate reports that the two tabs will use.